Books built from a source folder often open on the wrong page, or on none. The viewer opens the last entry whose path contains [HTML] First (index.html by default), but the tool sorts entries by name without regard to that rule. A nested index.html can therefore win over the top-level one, and a First that matches nothing still produces a book. I want a way to name the start page with `--first PATH`, a predictable choice when several entries match, a refusal when nothing matches, and the page the book will open on reported. Suspicious keys in the folder's own KESTRA.CFG should be warned about.

Today PlanBook sorts the entries, inserts the config entry, and rotates the first non-folder entry to the front. The viewer finds the archive by its first header, which must belong to a deflated file. Nothing in the plan looks at [HTML] First. The viewer opens the last extracted path that contains that value, so which page a book opens on depends only on name order. With both `index.html` and `sub/index.html` present, the deeper one can come last and win. A First that matches no entry passes silently and gives a book that opens nothing.

The plan must know First's effective value. When there is a config entry, I read it from the final config text (after `--set`, the password and now `--first` are applied) using `ProfileReader::FromText`, defaulting to "index.html". Without a config I use "index.html" directly. `--first` becomes one more setting, `{"HTML","First",path}`, appended in LoadConfig the same way the password is. That keeps the config written into the book in step with what the plan reasons about.

Matching has to happen on the paths the viewer actually writes, not on entry names. Files whose name contains the config file name are extracted to the root. So I build those paths once in an ExtractedPaths helper that uses `ExtractedToRoot` and `FileNamePart`, and reuse it for both choosing and reporting. The choice itself belongs in `ChooseIntendedFirstPage`, which takes the paths, the First value and the optional `--first`. Among several matches it prefers the shallowest, then the shortest path, then the first by name, as the help will state. I rotate the chosen page to the end of the entries, so it is the last match.

The existing front rotation of the first file still has to run, and it must run after the reordering. If the chosen page is the book's only file, it moves back to the front. I believe it then stays last among First's matches, but that is worth confirming in `ChooseIntendedFirstPage` and in a test. I split the old `find_if` into an `isFile` lambda. The empty-book check uses `none_of` before the reorder, and the same lambda is reused after it. Finally I record `plan.firstPage` from `PageTheViewerOpens` on the final order. The dereference there relies on OrderFirstPage having already thrown when nothing matches. The rotations do not change the entry count, so the MaxEntries and input-size checks are unaffected.

For failures I give three distinct messages. One is `--first` naming no file in the source folder. Another is an empty First, which the viewer would not use to find a first page. The third is a First matching nothing, which suggests `--first PATH`. A small `EntryNameOf` strips leading "./" and "/", so the command line can normalise user paths to entry names. The folder's own KESTRA.CFG, read by LoadConfig, also goes through `ListConfigKeys` with `UnknownKeyProblem` and `ValueProblem`. Those problems only become warnings, because the file may be shared with other tools. Command-line `--set` keys are refused elsewhere.

Tests should cover these cases. With `index.html` and `sub/index.html`, the top-level page is stored last and reported. `--first sub/index.html` stores that page last instead. A First matching nothing throws, and an empty First throws its own message. With a single file that is also the first page, the book still starts with it. A config-named file inside a subfolder is matched by its root path. An unknown key in the folder config produces a warning, not an error.